The render tests have drifted from what they are meant to cover. Besides checking backgrounds, draw handlers, stacking and every kind of view inside its frame, one test renders a container that belongs to no window, writes it out as a PNG file in the temp directory, and reads that file back through cairo. That pulls cairo and filesystem handling into a suite that should only look at in-memory bitmaps. The render suite should be trimmed to in-memory checks, with a header comment that says what it covers.

Right now this file includes cairo.h, cstdio and filesystem for one test, ViewsOutsideWindowsAndPngFiles. That test builds a user pane holding a static text control without a window and checks the size and content of ta::renderView's bitmap. It then calls ta::writeViewPng on a temp path, decodes the file with cairo_image_surface_create_from_png to check 120 by 60, deletes the file, and expects writeViewPng(nullptr, ...) to fail. All the other tests here only inspect bitmaps, so this one is the only reason the file touches the disk or cairo directly.

I am removing the test and its three includes together, so nothing unused is left behind. I am also rewriting the opening comment so it names stacking and "every kind inside its frame" instead of PNG output. The alternative is to keep the file-writing test and make it more robust, for example with unique temp names or cleanup on failure, but that keeps an I/O dependency in a suite that is otherwise pure. The neighbouring suites are being pruned and merged in the same spirit: duplicate window, view-disposal and automation tests are being folded together or dropped.

Some things still need a look before I rely on this. I need to check whether writeViewPng, including its refusal of a null view, and renderView on a view outside any window are still exercised by another test or used by tooling. If they are not, that coverage is gone and should be a deliberate choice. The remaining tests, such as LaterSubviewsDrawAboveEarlierOnes and EveryKindRendersInsideItsFrame, should compile unchanged without the removed headers, and the suite should still build and pass without linking against cairo in the test code.